When the desktop's opener takes a report's work file but cannot open it, or Excel cannot be started on the exported workbook, the message tells the user to open a file by hand. That file is a temporary work file of the run, and it may be gone by the time they try. The message should instead name a lasting copy kept beside the spring file. If no copy can be kept, it should say why.

Today OpenFailedText adds "Die Datei kann von Hand geöffnet werden" followed by the document path itself. The window's failure handler builds that text on the launcher's thread and only shows it later. For a work file (IsWorkFile) that path belongs to the run and will not last. So I want the copy made on the window's thread: the handler will queue a call that keeps the file and reports it.

I am splitting OpenFailedText so the "by hand" file can differ from the document named, with OpenByHandText as the shared tail. FileToOpenByHand copies the work file to OutputFileProposal and replaces an older copy. If that target lies in a shipped folder, the start folder is used instead. It refuses to overwrite the spring file itself, and it maps errno to a CreationFailureText reason.

The edge cases: the work file is already gone, the name equals the spring, the folder is unwritable, and a web address names no file. The Excel export message uses the same rule. RecordingLauncher needs openerFailsWith so that tests can check the kept copy's name, and the reason text when the copy fails.